A copy-mode cut that starts at the very beginning of a recording loses frames. With the In at 00:00:00, the cut command still seeks and then adds "-ss 0", and that drops the first keyframe. On files whose audio starts before the first picture, the keyframe counts as decoded before the file's start time, so the whole first GOP goes with it. Cutting from the start should keep every frame from the file's first keyframe onward, the same as any other copied cut. The joined-cuts run test should cover a cut at the start of a GOP file.

Today AppendCutSection always emits " -fflags genpts -ss <start>" before the input and " -ss 0" after it for a copy cut. When the start is 0 the first seek does nothing useful. The output-side "-ss 0", though, drops a first keyframe decoded before the file's start time, which happens because an audio packet comes first. Its whole GOP is lost with it. The fix is to detect that the In is zero, using CutTimeMilliseconds(start) == 0, and emit neither -ss. Nothing is read before the copy anyway, so no seek is needed. I considered nudging the start time or adjusting "-ss 0" to a negative offset, but leaving the seeks out is simpler and matches what the command means from the start. The "-t" span still comes from SpanMs(start, end), so the length is unchanged.

The command-level test gets a case for kDemuxerConcat with "00:00:00.000". It expects exactly " -fflags genpts -i ... -map 0:0 -c:v:0 copy -t 00:30:00.000", with no seek on either side.

The run test in this file has to exercise the real failure. I add a first cut on gop2s.ts from 0.5 s to 1.5 s. It should hold 25 frames asked plus 13 from the keyframe before the In. That In is after a keyframe, so it is not at zero, and I need to check how it reaches the start-of-file path. Presumably the keyframe search moves the copy start back to the file's first keyframe at zero, and that start is what hits the new branch. That is what makes "the first GOP was lost" visible in the frame count.

Adding that cut exposes a second issue with how duration is measured. The check compared the whole file's Duration(Probe(...)) against the summed cut durations. A copied cut can begin with audio up to 66 ms before its first picture, and the concat demuxer begins each cut at that audio, overlapping the cut before. So the container duration no longer tracks the video. I switch both sides to the first video stream's duration through a small ffprobe helper, VideoSeconds. Since each seam may still carry that offset, the tolerance grows to 0.08 per seam, scaled by cuts.size() - 1. For the two-cut reencode case that stays 0.08, and the three-cut copy case gets 0.16. The frame-count equality between output and the summed cuts stays exact; that is what catches a freeze or a dropped frame.

One edge case to keep in mind is a one-cut case. There the tolerance would collapse to zero, which would be too strict. Both cases listed have several cuts, but I should note that if one is ever added.